When a write runs out of space, some file systems report a generic input/output error instead of "no space left on device". Backups that fail while copying a file or while writing the stored state then show a German "input/output error" text, and users look for a hardware fault rather than free space. Such errors should read as a full disk when the target really has no room left. Every other error should keep its own text.

Today the copy's target-error lambda in KopiereInhalt and the write, fsync and close failures in Eintragszugriff::SchreibeDauerhaft pass errno straight to Fehlercode. An EIO therefore always becomes the input/output text, even when the real cause is a full file system that reported it this way, probably through a deferred error at fsync or close. I don't want to turn every EIO into ENOSPC, because a true device error would then be hidden behind a misleading "disk full". So I'll add a small helper that takes a descriptor on the target side and the error number. Only for EIO, it asks fstatvfs about that descriptor, and if no blocks are available, probably judged by f_bavail as the test does, it answers ENOSPC. It uses the descriptor rather than a path because the descriptor is already open and stays valid even if a name changes.

If the descriptor is -1 or fstatvfs itself fails, the number goes back unchanged. Both call sites need the wrapper: the copy passes the target descriptor, and the stored-state writer passes its folder descriptor. A full disk is hard to produce in a test, so the test checks the other side on "/". EIO, EACCES, ENOSPC and ENOTCONN all stay as they are while there is room, and -1 returns EIO unchanged. The test skips when the root file system happens to be full.